Several of the generated pictures look weak. The tumbling-die image is small in its frame, and its two ghost copies sit exactly on top of the main cube, offset only by rotation, so it reads as a blurred star rather than a die tumbling through space. The claim word is set upright, stiff and unlike brush writing. On the up/down badge, the small "用户" line is cramped and drawn with the same heavy weight and outline as the main "升级"/"降级" label, so it smears. The die should fill more of the image and leave a visible trail, the claim word should lean forwards like a brush stroke, and the badge's second line should be lighter and more legible.

In drawTumblingDie the cube lambda translates to the centre, rotates, and draws a projected cube with edge s.width() * 0.26. It is called three times at the same position: at angle - 30 with opacity 0.18, at angle - 15 with 0.35, and at the full angle with 1.0. Because every copy shares one centre, the ghosts only add rotation and never show movement. I will give the lambda a third parameter, a QPointF shift that is added to c before the translate, and raise the edge factor to 0.36 so the die fills the frame. The trail direction comes from a heading of frame * 0.9 radians. The offset is the negated cos and sin of that heading, scaled by 0.06 of the width, so it changes from frame to frame. The farthest ghost gets twice the offset, the nearer one gets the offset once, and the real cube gets none. I am also widening the angle gaps to 40 and 20 and lowering the ghost opacities to 0.15 and 0.3. An offset that depends on frame is better than a fixed diagonal, because a set of frames then feels varied. A larger cube plus twice the offset might clip at the edges, and I need to check that on the smallest size in use.

For drawClaimWord I am applying a horizontal shear of -0.18 about the image centre: translate to the centre, shear, then translate back. That gives the forward lean without touching drawText. A shear moves the top and bottom of the glyphs sideways, so I am narrowing the text rectangle. The left margin becomes m * 1.6 and the width shrinks by 3.2 * m instead of 2 * m. This keeps the slanted glyphs and their shadow inside the image. Putting a slant option into the text style would be more general, but the only caller that needs it is this one.

In drawBadge the main label moves up slightly, from 0.52 to 0.5 of the height. Before the "用户" line I lower t.bold to 0.6 and t.outlineWidth to 0.9. Its rectangle becomes wider and taller, starting at 0.3 and 0.75 with size 0.4 by 0.13, so the two characters have room. The style struct is reused, so these settings have to come after the first drawText call.

Tests probably only render images. A good check is that drawTumblingDie gives different output for neighbouring frames and that no opaque pixels reach the image border at typical sizes. For the claim word and the badge, a render at the usual sizes should show the text fully inside the bounds.